A float spin edit breaks once it has a prefix or suffix, such as a currency sign in front or a unit after. The text it reads back includes them, so values such as "€-20,50 net" fail validation and cannot be typed. The number should still be read, typed and shown correctly whatever surrounds it.

TFloatSpinEdit overrides valueFromText and validate. Both work on Text.trimmed(), and QDoubleSpinBox hands them the full line edit text, prefix and suffix included. With a prefix "€" and suffix " net", the text given to TryStrToFloat and to the validator's checks still carries "€" and "net". Validation therefore probably never returns Acceptable, and valueFromText probably cannot parse the value. I want one private helper that takes the affixes off: drop prefix() if the text starts with it and suffix() if it ends with it, each only when non-empty, then trim. Both overrides then call this helper. The trim stays because both overrides trimmed the text before.

I only strip an affix when it is actually there. If the user has deleted part of it, that affix is left in the text and the text is rejected. The existing empty and "-" checks for Intermediate then apply to the bare number. The header gets a short comment about the behaviour. The test should set prefix "€", suffix " net" and a negative minimum, then check that the shown text is "€12,75 net". After typing "-20,5" and interpretText, it should check that Value() is -20.5 and the text is "€-20,50 net".